The KVL runtime's public API cannot be used from a shared-library build. Client code that calls CreateObject, GlobalObject or ReleaseGlobalObjects fails to link because these symbols are not exported. The same is true for classes registered through KVL_REGISTER_CLASS, and for Catalogue, CatalogueEntry and the other public classes and free functions in the runtime, params, trace, timestat and key-to-object headers. The library should build as a shared object whose public API is visible to clients, and a static build should keep working as it does today.

Today the catalogue header declares Catalogue, CatalogueEntry, internal::ClassRegistration and the free functions CreateObject, GlobalObject and ReleaseGlobalObjects with no visibility annotation. If the library is built with hidden default visibility, or on a platform that needs explicit exports, none of these symbols reach a client. ClassRegistration needs extra care. It sits inside a header and is used by KVL_REGISTER_CLASS, so its constructor runs in the client's translation units and calls Catalogue::Register across the library boundary. Catalogue therefore has to be exported or registration breaks. Marking ClassRegistration itself costs nothing and keeps the rule uniform.

I'll use one KVL_EXPORT macro from a shared export header. That beats per-platform attributes scattered through each file, and it beats a linker version script, which would drift from the headers. Class-level annotation exports all members, including static ones like Register, so I don't have to mark each one. For free functions the macro goes on each declaration. The template MakeCatalogueInstance stays unmarked, since it is instantiated in the client. The same treatment applies across the other public headers: KVLPath and NativePath, KVLStreamTrace and ParseTraceSettings, TimeTransition and TimeInterval, ParamItem and NeedsQuoting, TimeConstants and its helpers, the registry lookup functions, and the key-to-object classes.

The macro must expand to nothing in a static build so that build is unchanged. The export header and the build flags that define whether we are building or consuming the library still need a look. A useful test builds the library shared with hidden default visibility, then links a small client. The client should register a class via KVL_REGISTER_CLASS, call CreateObject on its progid, and call GlobalObject twice on one thread to confirm it gets the same instance back.